The script time limit is checked from inside the running script: every few thousand Lua instructions a hook wakes and reads the clock. That check is paid on every script run, even though nearly all scripts finish long before the limit. I want the limit to add nothing to a script's run time. It must still stop an overrunning script in a way pcall cannot catch, and a script that ends early must return at once rather than wait out the limit. Tests should still be able to drive a 1800-second limit quickly, without a faked clock.

Right now `run` records `start_` from `clock_` and, when `limit_` is positive, installs `overrunHook` as a count hook every `kHookInterval` (4096) instructions. Each time the hook fires it calls the clock through a `std::function`, compares the elapsed time with `limit_`, and returns if the limit has not yet passed. Once it has, the hook sets `overran_` and re-installs itself with a count of 1, so every later instruction raises "script time limit exceeded" and a pcall inside the script cannot swallow the overrun. The clock is injectable as `ScriptClock` only so that tests can pass a clock that jumps a second on every read.

So the cost is built into the design. Any script that runs long enough pays a hook call and a clock read every 4096 instructions, and that includes the many scripts that end well inside their limit. The clock exists only to be compared against a deadline. It makes more sense to wait for that deadline outside the interpreter and touch the Lua state only once the deadline has passed. `lua_sethook` only writes fields in the state and may be called from another thread, so a waiting thread can install the every-instruction hook itself at the right moment. Until then the script runs with no hook at all.

I will give each run a small RAII timer. When the limit is zero or less it does nothing. Otherwise it starts a thread that waits on a condition variable until `steady_clock::now() + limit`. If it wakes because the run is done, it returns. If the deadline passes, it sets `overran_` and installs `overrunHook` with a count of 1. `overrunHook` shrinks to just raising the error. The timer's destructor sets `done_` under the mutex, notifies, and joins. A short run therefore returns at once instead of waiting out the limit. Because the join happens before `run` clears the hook, the thread can never install the hook after it has been cleared. `overran_` is written from the timer thread, so it becomes `std::atomic<bool>`. I will move the hook-clearing call out of the success branch so it runs in every case.

One edge needs care. The deadline can pass after the script's last instruction but before the destructor runs. The hook is then set but never fires, and `lua_pcall` returns `LUA_OK`. I will treat that as success and check only `status == LUA_OK`, not `!overran_`, because nothing was actually cut short. `overran_` may still read true afterwards, so where and whether it is reset before the next run needs a look.

The clock parameter has no job left, but tests still need a 1800 limit to pass quickly. Instead of a clock I will give `createScriptControl` a `timeoutUnit` duration, defaulting to one second, and `setTimeout` will compute `limit_` as `timeout * unit_`. The agent keeps seconds. Tests can pass 100 microseconds, so 1800 units pass in a fraction of a second. The header declaration and the tests' factory both change to match.

The test should keep the existing loops: a counting loop, and a loop that calls pcall around an endless inner loop. Both must end with the "Script ran longer than its time limit of 1800 seconds" error. I will add a bare `while true do end`, since that case depends on the hook landing inside a tight loop. The short loop should run with a one-second unit, which makes a 1800-second limit. It must return with no error, which also shows the timer is woken and joined rather than waited out.